The plugin keeps its own text and slot data (pattern, slot texts, current slot, mutate intent, first-run mark) as properties on the framework's parameter tree. That data should live apart from the parameters while still saving, loading and round-tripping exactly as before.

Today every accessor, such as mutateIntent, setMutateIntent, currentSlot, selectSlot, setTypedText and takeFirstRunMark, reads and writes parameters.state under messageLock. The constructor seeds "pattern" and "firstrun" there. applyState clears that tree's properties and copies in the saved ones. So the plugin's own data shares a tree with the parameter state the framework manages, and loading a state has to reach into that tree. I want to hold these properties in a ValueTree member of their own, stateProperties, of the same stateType. Every accessor should point at it, and applyState should clear and refill it instead. The parameters' tree is still never replaced, for the host-notification reason the comment gives, and that comment needs rewording.

Saving must still produce one block. getStateInformation should copy stateProperties onto the copy of the parameter state before the parameter values are written. That keeps the saved layout the same, and older saved blocks still load, since their root properties are what applyState copies. The tests have to switch from parameters.state to stateProperties. The local array in them called stateProperties needs a new name so it doesn't clash. The tests should pin down three things. A fresh instance carries the default pattern and the first-run mark. Every property round-trips byte-for-byte into another instance. A loaded state without "pattern" or "firstrun" leaves neither behind.